The board layout travels as a bare integer code, so out-of-range values are possible. Today an unknown code silently keeps the previous board font, and it makes the settings tab check no option at all. Layouts should be typed so that only valid values exist, and every layout should get a definite font and a definite option.

Today boardFontFor takes an int and returns an optional. It returns a font for codes 0 to 4 and nullopt otherwise, and StatusBoard::setLayoutCode keeps its previous font when it gets nullopt. layoutOptionFor maps codes below 1 to option 4, returns the code for 1 to 4, and returns 0 for anything else. The settings tab then checks nothing. Both the optional and the odd 0 only exist because the input is an untyped int. Settings hold a bare std::int16_t layoutCode today, so I can give them a BoardLayout enumeration with NotChosen and the four column/row layouts and take that type directly. boardFontFor then always returns a BoardFont, and NotChosen, 5×20 and 10×20 all fall to the plain size-10 font. layoutOptionFor returns 4 for NotChosen and otherwise the enum's value, which assumes the enumerators are numbered 1 to 4 in caption order. That needs a check against the enum definition.

Callers have to follow. StatusBoard gets setLayout, which assigns the font unconditionally. The settings tab stores a BoardLayout, and the tests use the enum values. The test that an unknown code yields nullopt goes away, since such a code can no longer be written. The remaining tests should pin NotChosen → option 4, 10×10 → option 3, and the three font cases.